The test suites each carry their own copies of the same database boilerplate. Attaching to a Firebird file with the test login, and reading a single value back through a fresh transaction, are written out by hand in the login tests and repeated in the booking tests. Now that the test support code offers these steps in one place, the login test should use them too. That keeps every suite consistent and makes a change to how tests connect a single edit.

In signInUpgradesOlderDatabases, the loop over the registry and the DEMO.FDB company file attaches to each by calling setDatabase, setCredentials with testdb::login() and open on a db::Attachment. It then clears the database comment. After sign-in, the test opens a probe db::Transaction and a db::Statement by hand, selects RDB$DESCRIPTION, and compares schema::versionOf of the result against kCurrentVersion. The shared testdb namespace now has helpers that do exactly this. testdb::attach(db::Attachment&, path) performs the same three calls. testdb::committed(attachment, sql) opens its own transaction and returns the first column. The Office and Fixture suites already use committed. I'm replacing the inline code with these two calls rather than adding a local helper, so this test stays in line with the others.

The behaviour should stay the same. The attach order and credentials match, and committed still reads through a new transaction, so the upgraded comment stays visible. The transaction in the loop stays as it is, because executeImmediate needs it. Afterwards, the test should still check that both .surum1.yedek backups exist and that the company schema is at kCurrentVersion.